The API test suites have grown a lot of repetition. Some fixtures keep thin wrappers that only prefix a route. Many steps spell out "status must be 200" by hand instead of using the shared helpers. A few small tests exist only to check one or two behaviours that a neighbouring test could cover, and the card and holder filter tests are two near-identical tables. I want the access-group and card/holder filter tests tightened so each behaviour is still checked exactly once, with shorter tests and clearer failure output. No production behaviour should change.

The access-groups fixture has a `Groups` method that does nothing but prepend `kGroups` to the query before calling `Call`. The cards fixtures already pass routes built from their constants. `AbsentMembersGetDefaultsAndPriorityBoundsPass` is a separate test that posts an empty-identity group, compares its full reply, posts a second group with priority 10 and a null `isReusable`, and then searches the list. Elsewhere, several steps read the reply into a local and assert a 200 status by hand, where the fixture's `Succeeds` or `Create` helpers would do the same. The card filter test and the holder filter test each keep their own case table and loop over near-identical request/assert logic. In `CardsApiTest::RefusedRequestsChangeNothing`, the locals `cards` and `holders` are never used.

I'm dropping the `Groups` wrapper and calling `Call` with `kGroups` plus the query. The wrapper hides nothing, and it is one more name to learn for each fixture. The week-program suite is getting the same treatment, so the style stays uniform. Where a step only needs to succeed, I use `Succeeds`, or `Create` for a POST that makes a record. That moves the status check, and probably the body check, into one shared place. It also makes the step's intent plain. Keeping the explicit `HttpReply` plus `EXPECT_EQ(200, …)` form would just repeat what the helpers already do.

I'm folding the defaults test into `GetSelectsByIdentityOrNameAndDeleteTakesTheRights`. That test already creates several groups and counts them, so it can absorb the checks. The empty-identity group is posted first and its whole reply is compared against `StoredIdentity()`. Because it is the first row in that test, the stored identity should still be the group just written. The lowest-priority case moves onto the existing "Other" group, which now carries `"priority":10,"isReusable":null`. I read it back with `?name=Other` and check that priority 10 is kept and `isReusable` defaults to true. There is one more group now, so the unfiltered and `?other=1` counts rise from 4 to 5. The count left after deleting "gone" rises from 3 to 4. The `?name=Same` count stays at 2, and the empty-name cases stay at 0.

For the filters, I merge the two tests into one table with a `Holders` flag. The flag chooses the route and envelope: `kCards + "/filter"` with `cardFilter`, or `kHolders + "/filter"` with `cardHolderFilter`. It also picks which field `Values` collects, `number` or `firstName`. Holder cases never checked a count, so `Count` takes -1 to mean "not checked". The prefix check is kept for card cases only. `SCOPED_TRACE(c.Filter)` replaces the per-assertion `<< c.Filter` streaming. I'm building the `c1` and `c3` id strings once; `c3` is reused across both halves. The holder cases use the `night` id string where they used `IdJson(m_Night)` before. Both "Expected … member" parsing-error checks stay at the end.

The edge cases are in the bookkeeping. Every count that depends on how many groups exist has to move together with the new row. The priority-10 lookup must target a name that only one group carries, and "Other" does. In the filter loop, the count condition must be written so a -1 passes without reading the body. It must not pass when a real count is missing. The fault-injection test now uses `Succeeds` and `Create` for its final PUT and POST. Those still have to leave 10 and then 20 rights, as before.

The merged tests should still pin down these things: the exact default JSON for a group posted with only an empty id, a priority of 10 being stored and returned, and a null `isReusable` reading back as true. They should also keep every card and holder filter criterion with its selected values, the total-count-ignores-paging behaviour for cards, and both parsing errors. The behaviour under test does not change, so any failure after this points at the tests.